The game dialog still has no live play area or operator choices. The two operator controls (ids 1006 and 1007) and the board control (id 1014) are not built as their proper widgets, so nothing shows there. Players should see the full board drawn in its enabled and disabled colours as soon as the dialog opens, and each operator control should offer +, −, × and ÷, starting on the first. Between rolls the timer should keep blinking the caret, and button clicks on a row should be handled by the dialog before the base handler sees them.

Right now CreateControl only builds CBracketWnd for the bracket ids and returns nullptr for everything else. That means 1006, 1007 and 1014 get no dedicated widget. OnInitDialog starts m_timer, sets the bracket bitmaps and applies colours. OnTimer only checks CSound::IsHolding, and OnCommand filters 1028 before passing everything on to CScaledDialog. So the play area is inert.

I'll route 1006 and 1007 to COperatorButton and 1014 to CBoardWnd in CreateControl. I'll add typed accessors, Board() and OperatorButton(nId), using GetDlgItemAs, the same way Bracket works. In OnInitDialog the board gets its own timer at CBoardWnd::kTimerMs, separate from the dialog's kTimerMs, because its animation cadence belongs to it. Each operator button receives '+', '-', '*', '/' in that order and then ShowFirstOperator, so it opens on '+'.

The enabled brush is yellow (255,255,128) and the disabled brush is red (255,0,0). I set these before loading so the first Arrange paints in the right colours. The board comes from "ASMD.A". If LoadBoard fails I skip Arrange and leave the board empty instead of arranging garbage. I'll note that in a comment, since an empty board is a deliberate result, not an error.

In OnTimer, when m_nTurnPhase is zero or negative (no roll in progress), I call BlinkCaret and return. The running-roll branch is left as a placeholder comment for the turn flow, which comes later. In OnCommand I try OnRowCommand only for BN_CLICKED, after the 1028 check, so Enter is still swallowed first. If it reports handled, the base class never sees the click. I'll need to check that m_nTurnPhase, BlinkCaret and OnRowCommand are declared in the header and defined, along with the new includes.

Tests should cover a few things. CreateControl should return the right widget type for 1006, 1007 and 1014, and still nullptr for an unknown id. After init, each operator button should hold four operators with '+' showing. With a missing ASMD.A, init should still succeed and leave the board empty. With m_nTurnPhase at zero, a tick should blink the caret. A click on 1028 should never reach OnRowCommand.